Two test fixtures each carry their own copy of the helper that waits for a launcher job to finish and then finishes it, and the copies have drifted: one waits 120 seconds, the other 60. A new game-files test suite needs the same helper. There should be one shared version, so that every launcher test waits for jobs the same way.

In this fixture, finish_job captures stdout through logged. It polls launcher->work->done every 2 ms with SDL_Delay until the job is done or a 120000 ms deadline from SDL_GetTicks passes. It then asserts that the job is done and calls finish_work. The other fixture has the same body with a 60000 ms deadline. A third copy would be needed for the GameFilesJobs suite, which derives from LauncherTest.

I am moving the helper into the shared LauncherTest fixture, next to logged, and deleting both local copies. The shared fixture header needs to include SDL_timer.h for SDL_GetTicks and SDL_Delay. I am keeping the longer deadline: the shorter one could fail a slow job, while a longer one only delays a test that is failing anyway.

The ASSERT_TRUE sits inside the lambda, so a job that never finishes still fails there and never reaches finish_work. Callers still get back the captured log text. The existing tests that call finish_job should pass unchanged. I should check that both derived fixtures still compile with the inherited member.